On Windows, when cmd passes a pattern such as *.cat to the converter unexpanded, the converter also picks up files whose long names do not match. A backup named tabby.cat~, or files like x.catalog and y.cats, get converted because their short 8.3 names end in .CAT. A matched file whose name starts with "-" is read as an option. Expansion should match long names only, following Windows' own rules, and every matched name should be treated as a file. A pattern that matches nothing should be reported by that literal name with the system's message.

Today ExpandWildcards hands back a plain vector of names. It takes whatever the directory search returns for the pattern, and the converter uses those names as arguments. The search on Windows checks the pattern against a file's short 8.3 name as well as its long name. A backup tabby.cat~ probably carries a short name like TABBY~1.CAT, so *.cat matches it. x.catalog and y.cats probably have short names with a .CAT extension too. Converting someone's backup by accident is the worst result, so I need to fix this first.

No search flag turns off short-name matching, and users cannot be asked to turn 8.3 names off on their volumes. So I will keep the directory search only for listing candidates. Each candidate's long name then gets checked again with a matcher of our own, WildcardMatches. It has to follow the Windows rules for long names. Matching ignores case, including beyond ASCII: *.CAT should match Größe.cat. "?" stands for exactly one character, and a character outside the BMP is a surrogate pair that still counts as one, so ?.cat matches 🐈.cat and ??.cat does not. "*" backtracks, so a*b*c matches aXbYbZc. A trailing ".*" also matches a name with no dot at all: x.* matches x but not xy, and *.* matches no-dot. The folder part of a pattern is taken as typed. A \\?\ prefix's own question mark must not count as a wildcard.

The second problem is options. Option parsing now behaves like getopt_long: short options can be grouped and can appear anywhere before "--". So an expanded name such as -Sx.cat would be read as -S with suffix "x.cat". The converter has to know which arguments came from expansion. For that reason ExpandWildcards will return a TExpansion with Names and an Expanded flag rather than a bare vector. Names produced by a real expansion go straight into the file list and skip option parsing. When nothing matches, or the argument was not a pattern, Expanded is false and the argument stays exactly as typed. I considered inserting a "--" before expanded names, but that would break options that come later on the line. Carrying the flag is more direct.

An unmatched pattern then becomes an ordinary name that fails to open, as it would after a POSIX shell. The error should name it literally and give the system's text. For <folder>*.horse that is "Datei nicht gefunden." For a pattern inside a missing folder it is "Ungültiger Dateiname." Tests pin both messages, along with the \r\n line ending.

Callers of ExpandWildcards elsewhere probably need adjusting to the new return type, and the existing tests read .Names and check Expanded. The existing pinned outputs seem to come from a German-language system, so the new message texts follow that.

For tests, I want a table of WildcardMatches cases that covers the points above. I also want an end-to-end test that runs the converter from inside a folder containing tabby.cat, tabby.cat~, x.catalog, y.cats and -Sx.cat. Both the dry run and a real -b run should touch only -Sx.cat and tabby.cat, listed in that order. Because tabby.cat~ already exists, tabby.cat's backup should land at tabby.cat.~1~ while -Sx.cat's goes to -Sx.cat~. The other three files must keep their old bytes. The test must restore the working directory before checking what the runs gave.